Two front ends, a Win32 one and a Qt one, each keep their own copy of some text box logic. Each works out which part of a line to paint as selected, and whether the line break after it counts. Each works out how far to scroll so the caret stays in view. The Win32 box also splits a line into runs between tabs itself. These copies can drift apart, and none of this is covered by the model's tests. The logic should live once, in the shared text box model, so both boxes behave the same. Undo and redo also repeat each other's bookkeeping, and that should be tidied too.

Right now OutputBox::PaintLine in the Win32 box takes LineStart and LineTextEnd itself. It clamps SelectionStart and SelectionEnd to the line and computes a breakSelected flag. That flag is true when the selection runs past the line's end, starts at or before it, the line does not wrap, and another line follows. It also decides whether the end place sits after a wrap. EnsureCaretVisible, in both the Win32 and Qt boxes, compares the caret's line with the top line and VisibleLines and scrolls by hand. None of this touches the window system, so it belongs in TextBoxModel, where it can be tested without one.

I'll add SelectionOn(line), which returns an optional LineSelection: a from position, a to Place, and lineBreak. It returns nothing where the old early return would have skipped painting, meaning from > to, or from == to without a selected break. The to Place is marked after-wrap when it equals the line end and the line wraps, matching the old XOf call. I'll add TopLineShowingCaret(topLine, visibleLines). When the caret line is above the top, it returns that line. When the caret line is at or past top plus visible, it returns line − visible + 1. Otherwise the top stays where it is. I clamp visible to at least 1 so a zero height cannot underflow or loop. The callers then scroll only when the result differs from the current top. ForEachRunBetweenTabs becomes a template in the header, because the Win32 box passes it a lambda. The tab search uses min(find, size) so that npos ends the last run.

Undo and Redo each pop from one stack, call Reapply, and push onto the other. Redo never cleared typing, but an edit that reaches the redo stack has already had it cleared by Undo, so clearing it in one shared place is harmless. I'll move the pop, the push and the typing reset into Reapply(from, to, undo). Undo and Redo then become one-line calls. An empty stack returns nullopt as before.

Tests should pin down SelectionOn in several cases: a selection inside one line, one spanning a line break, a caret with no selection, and an empty line inside a selection, where from == to but the break is selected. They should also cover the last line, which gets no break, and a wrapped line's to Place being after-wrap. TopLineShowingCaret needs the caret above the view, below it, inside it, and with visibleLines zero. ForEachRunBetweenTabs needs leading, trailing and consecutive tabs, where empty runs are painted. The Qt paintEvent probably wants SelectionOn as well; that still needs a look.